Playing a clip through PlayClip sends a separate "stop" request before each clip, so every clip costs two sound requests. A valid clip should produce exactly one request, and ids that are refused should still produce none.

Today PlayClip refuses ids such as 0, 600 and 683 without touching the sound object. For accepted ids such as 601 and 682 it first issues a "stop" request and then plays the clip. Two clips therefore record four requests, and the test asserts both that count and the leading "stop". The extra stop is the whole cause. I intend to drop it and let the play request alone replace whatever is sounding. I still need to confirm that the real sound backend cuts off the current sound when a new clip starts, because the fake only records requests. I am not adding a stop inside the refusal path; a refused id must stay completely silent.

The test should pin down several things. Refused ids leave requests empty. Two accepted clips record exactly two requests. The first image handed over is still FindClip's data pointer, so the clip plays in place and is never copied. The old comment about nothing being stopped is no longer meaningful and goes.